The three static-text benchmarks (BM_StaticText, BM_Interleaved and BM_Layout) each repeat the same two lines of setup. Each reads the block XML into a document, then builds a StaticTextDiv from that document's root. When the block's setup changes, all three copies have to be kept in step by hand, and one could quietly end up measuring a slightly different block. I want the block built in one place, so every benchmark gets the same block and the same document. The document must stay alive for as long as the block that was read from it.

Today each benchmark, once HasDevice has passed, declares a HardPointer to an XmlDocumentRead made by XmlDocumentRead::FromText("block", BlockXml()). It then declares a HardPointer to a StaticTextDiv built from document->GetRoot(). After that it calls Draw or AppendOutline on that pointer inside its loop. The pairing is the same every time, and the div reads from the document's root. That is why the two always travel together, and why copying the pair three times is the weak point.

I'll put the pair into a small struct that holds both pointers, with default member initialisers. The document is declared first and the div second. Members are built in declaration order, so the document exists before the div reads its root. They are destroyed in reverse, so the div goes before the document. That is the same order the two locals have now. A free helper that returns only the div would lose the document, unless the div already keeps its own reference to it. I would have to check that, and keeping both in one object avoids the question. Returning a pair would work too, but named fields read better at the call sites, which become block.div->Draw(anchor) and block.div->AppendOutline(outline, anchor).

Each benchmark still declares the block only after its HasDevice early return. So no document is parsed and no div is built when there is no device, just as now. The block is still built once, outside the timed loop, so construction stays out of the measured iterations. BM_Interleaved still builds BareStrings before the block. The Money changes and the reset to MONEY at the end are not touched.

This goes with a similar tidy-up in the static text code, where the reverse walks over runs and lines move into one last-first helper. The order stays last first, so mouse handling should not change, and drawing is not touched by it. For checking, the benchmark file only needs to build, and each benchmark should still run and draw or lay out the block as it does now. A run should show per-iteration timings in the same range, since nothing inside the loops changes beyond how the div is reached.